If the program is told to quit by SIGTERM or SIGINT while a modal dialog is open inside a mode screen, such as the drill's settings or a question, the screen is taken down while its handler is still running the dialog's event loop. That can destroy an object that is still in use. Quitting should close the dialog first and remove the screen only after its handler has returned.

Today the QuitRequested signal from QuitSignals drives MainFrame::EndProgram. EndProgram goes straight to the open ModeScreen: it marks the program as ending, calls Cancel, and the frame ends. A signal can arrive while a QDialog's exec() is running nested inside one of the screen's handlers. In that case the screen is torn down underneath a stack frame that still belongs to it. When exec() returns, the handler goes on using a screen that is already gone.

So EndProgram should first check QApplication::activeModalWidget(). If there is a modal widget, it should reject it when it is a QDialog, or close it otherwise, so the nested loop unwinds. Then it schedules itself again with a zero-delay QTimer::singleShot and returns. By the time the retry runs, the handler has returned, and the normal ending path is safe. A retry is better than a single deferred call because several dialogs could be stacked, and each pass removes one. The test, parameterised over SIGTERM and SIGINT, should run a dialog parented to the screen with exec() and raise the signal from a timer. It should check that exec() returns Rejected and that the screen still exists right afterwards. It should then check that Ended fires once and that exactly one screen gets destroyed.